Fitting a decompte onto a sheet is slower than it needs to be. Within each fitting round the same page gets laid out repeatedly at the same free-text scale. Each scale should be laid out at most once per round, so fitting is quicker and gives the same result.

Inside each round of fitOnSheet, bottomAt sets the free-text scale on the non-drawing Page, runs writePage, and returns page.topMm(). The fits lambda calls bottomAt, and the search that picks `chosen` probably asks about the same scale index more than once. The scale it finally settles on has usually been tried already and then gets laid out again. Every one of those calls is a full layout pass, so the repeated ones are wasted work.

I'll memoize per round. An array of std::optional<double>, sized to freeTextScales and declared inside the loop body, caches each bottom the first time that scale is laid out. It has to be scoped to the round because the Page is rebuilt from fit.pageScale each round, which makes earlier bottoms stale. One catch: a cached call no longer leaves the page in that scale's state. Any code after the search that relies on the page's last layout needs a look.

A test should confirm that the chosen scale and the fit come out unchanged.